The distributed wheel has to load on older Linux systems, down to glibc 2.17, without relying on a recent C++ runtime. Today the YAML float parser converts decimal scalars with std::from_chars for double. That pulls in a newer libstdc++ than the wheel can assume, and when libstdc++ is linked statically it pulls in newer glibc symbols as well. Float parsing must work without that dependency. It must also keep its current results: locale-independent reading, zero for underflow, rejection of overflow, and rejection of partial or non-finite input.

Right now parse_float checks the text with is_decimal_float and then calls std::from_chars on the unsigned or negative text. On result_out_of_range it returns signed zero when the exponent is negative, and nullopt otherwise. It also rejects any other error, a read that stops before the end, or a non-finite value. Of all of that, only the from_chars call is a problem, because the floating-point overload is what needs the newer runtime. I want to keep the surrounding logic exactly as it is and only replace the conversion itself.

Plain strtod would be wrong because it follows the process locale: a host program that sets a comma decimal separator would break "1.5". So I'll use strtod_l with a "C" locale built once through newlocale and kept in a function-local static. That keeps the conversion independent of the locale, like from_chars. strtod_l needs a NUL-terminated string, so I copy the view into a std::string. I have to clear errno before the call. I treat ERANGE as out of range only when the result is infinite or zero. glibc can also set ERANGE for denormal results that are nonzero and finite, and those should pass through as values, the way from_chars would probably give them. Completeness becomes "end reached the terminator". I'm not sure a zero-or-infinite check covers every underflow edge, so tests should cover it.

The new headers are cerrno, clocale, cstdlib and locale.h. Tests should pin down these cases: "1e400" is rejected; "1e-400" and "-1e-400" give 0.0 and -0.0; a subnormal such as "4e-320" gives its nonzero value; trailing junk is still refused; and parsing works under a non-"C" LC_NUMERIC. It would also help to check that the built module no longer references the newer GLIBCXX or glibc symbols.